Progress reporting always goes to whichever terrain is current, not to the terrain actually being worked on. When a command works on another terrain, such as the generator's preview, its progress lands on the wrong terrain. ProgressDone and the picture drawing and loading routines should set the progress of the terrain they were given.

Right now ProgressDone ignores its terrain argument and writes 100 to CurrentTerrain->pProgress, guarded by a null check. The picture module does the same through a local setProgress helper; its comment says progress always goes to the current terrain. So progress from work on a non-current terrain is lost or misattributed, and these files depend on the TerrainGlobals include only for this. The fix is to write to ter.pProgress directly. That drops the null check, since ter is a reference. In DrawTerrainToPicture, ter is const, so pProgress is probably mutable; I still need to confirm that.

Because the watcher then loses sight of progress on other terrains, the main form gets a terrain pointer to watch, null meaning the current one, and a shownProgress accessor. The ProgressDone test should stop swapping CurrentTerrain. It should still check that pProgress becomes 100, that heights are unchanged and that strength stays 3.